The render command of the command-line tool draws the balance window's three views (side, front, plan) into an image or SVG page. To do that it builds widget-based picture surfaces and needs a full widget application. That pulls the widgets module and the editor code into a tool that never shows a window. It also ties headless rendering to the GUI editor's drawing class. The command should render the same page using only the GUI-level Qt application, for fonts, and plain off-screen drawing surfaces. Its failure message should no longer mention widgets.

Today RenderCommand::Run starts Qt through StartQt. That function returns a QApplication and forces the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Run then refuses to draw unless the running instance casts to QApplication, failing with "render: drawing needs a Qt widget application". The Surface helper makes an editors/ScPic, the editor widget, in metafile mode with device pixel format, and resizes it as a widget. Those three widgets go to ThreeViewDrawing::RedrawBalanceViews and are later painted onto the page by PaintPage. So the only reason a QApplication exists here is that ScPic is a QWidget. Nothing is ever shown; the surfaces only record pictures.

The cause is that the drawing engine and the widget are the same class. The fix is to draw on a non-widget canvas, ScaledCanvas, which records into a QPicture in itMetafile mode. Another file in this change already defines that canvas with the usual pen, brush and font setup. Once that exists, the command only needs fonts, which QGuiApplication provides. I swap the include and the StartQt return type, and the qobject_cast check becomes QGuiApplication. The message changes to "render: drawing needs a Qt GUI application". The offscreen fallback logic stays as it is. The comment on StartQt should say why no widget is made.

Surface changes shape. The canvas takes only the image type; the pixel-format argument goes. Instead of a widget resize, I set the surface size to the rectangle's size. I then call Loaded(), which in metafile mode sets up the canvas, so the recording is ready before RedrawBalanceViews draws into it. Forgetting Loaded() would probably leave the canvas without a painter, and the views would come out empty. PaintPage's parameters become const ScaledCanvas references. The painting body should not need to change, provided the canvas offers the same picture or snapshot access PaintPage already uses. I still need to check that accessor name.

RedrawBalanceViews now takes a ViewScale between the board and the flags. The scale state used to live inside each ScPic. Now it is held by the caller, so Run creates a default ViewScale and passes it in. The argument order stays side, plan, front, unlike PaintPage's side, front, plan, so I must keep the two orders straight.

Include paths move in the same reorganisation. The command now includes its own header and CliApp.h by bare name. ThreeViewDrawing and ScaledCanvas are included unprefixed, ViewFlags comes from drawing/, and NumberFormat and QuotedToken come from numbers/. The balance benchmark changes the same way: it uses QGuiApplication, ScaledCanvas surfaces sized with SetSurfaceSize and then Loaded, and a ViewScale member. The table editor now builds ScPic without the pixel-format argument, so the ScPic constructor changes too. The build target for the CLI should be checked so it no longer links the widgets module, if that was the goal.

A test should render a known board through the command under the offscreen platform. It should check that the output page is unchanged from the widget-based path, for both the image and SVG outputs. It should confirm that the command runs when only a QGuiApplication exists. It should also cover the case where another kind of core application is already running: StartQt then returns null, and the new failure text is printed.